The gitsync code reaches into the hosts module's internal text helpers just to lowercase ASCII strings, for example when classifying sync errors or deciding whether a remote is a web address. Gitsync should not depend on another module's internals for something this basic. Lowercasing should come from shared core utilities, and sync behaviour should stay exactly the same.

In this file, classify_sync_error lowercases the error text with hosts::text::ascii_lower and then searches it for phrases such as "sign-in still works" or "could not reach" to choose RETRY or OFFLINE. run_space_sync uses the same helper to decide whether config.remote starts with "http", which means a token refresh is needed. Both pull in the header at hosts/internal/text_ops.hpp. That header sits under an internal directory, so gitsync is leaning on hosts' private implementation. A generic ASCII lowercase belongs in core next to the other text helpers, such as core::trim_unicode_space, which another gitsync file already calls. So I switch these call sites to core::ascii_lower from core/text.hpp and drop the internal include. I could re-export the function from a public hosts header instead, but that would keep an odd dependency for a function that has nothing to do with hosts.

The swap only holds if core::ascii_lower matches the old helper: it must take a string_view, return a std::string, and fold only ASCII. I still need to check that. The other gitsync users, check_sync_url and the status module's lower(), move over in the same way. A test should pin down the classification of mixed-case error messages and the detection of an "HTTPS://" remote.